When no DDE server answers, Connect can start a service application, but that program always runs in the caller's current folder. Some servers need to start in a particular folder, for example to find their files. Callers should be able to name that folder. If the program cannot enter it, Connect should fail with a clear error.

Today SetServiceApplication only stores the command line. StartDetached forks, calls setsid, forks again, and the grandchild runs execve directly, so the program inherits whatever folder the host process is in. I'll add an optional working folder to SetServiceApplication and keep it alongside the command line. StartServiceAndConnect passes it on to StartDetached, which gets a matching defaulted parameter. The grandchild then does a chdir before execve. Making the parameter default to empty means "stay in the current folder", so existing callers need no change.

The grandchild runs between fork and exec in a possibly multi-threaded host, so only async-signal-safe calls are allowed there. chdir is one of them. A chdir failure should use the same path as an exec failure: write errno to the report pipe and exit with _exit(127). That way the parent turns it into the usual start error. A test should use a folder that does not exist and check that Connect fails and that LastError contains the strerror text ("No such file").